In `fuse_estimate`, the step that adds the constraint into the per-point accumulators is written twice. The same gather, add and scatter code appears once for the 3×3 normal blocks in `acc.normal` and once for the 3×1 target columns in `acc.target`. The two copies differ only in block width and in which broadcasting helper is used. That makes the code harder to read and easy to let drift when one copy is fixed and the other is not. I want this expressed once, with exactly the same numerical results and the same buffers used as today.

Right now, after computing `constraint` and `target`, the function handles `acc.normal` by sizing `f.slices` to 3×3×count and copying each support point's 9 floats out of `acc.normal` at offset `9 * (S->data[k] - 1)`. It then calls `c_bsxfun` with `constraint` into `f.sums` and copies the results back to the same offsets. The `acc.target` part repeats this with width 1, meaning 3 floats per point, using `f.columns`, `d_bsxfun` with `target`, and `f.column_sums`. The only real differences are the stride (9 versus 3, that is 3 times the width) and the helper plus addend. A `gather_add_scatter` lambda below already handles the scalar case, so a local lambda fits the existing style here.

I plan to write one lambda, `add_to_blocks`. It takes the accumulator array, the width, the gather buffer, the output buffer, and a callable that does the broadcasting add. It sets the buffer's shape to 3 × width × count, calls `emxEnsureCapacity_real32_T` as before, gathers with stride `3 * width`, calls the callable, and scatters back. I pass the helper as a generic callable rather than a function pointer. `c_bsxfun` and `d_bsxfun` take differently shaped addends, a 3×3 `constraint` and a 3-vector `target`, so their signatures probably differ. Small capturing lambdas passed as `auto&&` avoid having to unify those types. I also considered making the lambda pick the helper from `width`, but that would hide the pairing of helper and addend inside the lambda instead of showing it at the call site.

Behaviour has to match exactly. The same scratch buffers (`f.slices`/`f.sums`, `f.columns`/`f.column_sums`) are reused, so capacity growth stays the same. Indices are still 1-based through `S->data[k] - 1`. When `count` is 0, both loops do nothing and the helper sees an empty third dimension, just as it does now. The order stays normals first, then targets. A duplicate index in `S` would behave as it does today, with the last scatter winning, because the loop order is unchanged. A lambda parameter named `in` shadows the function's `in` argument. It is harmless inside those small lambdas, but I should check that no shadowing warning is treated as an error. No other code needs to change, because everything stays local.

A test should run `fuse_estimate` on a fixed input with several support points, including non-contiguous indices in `S`. It should check that `acc.normal` and `acc.target` match the results from before the refactor bit for bit, and that entries for points outside `S` are left untouched.